The input profile decoder cannot be trusted with unusual but valid JSON numbers. When a number has a very long run of digits, such as thousands of fraction digits, the JSON library's full-precision conversion reads past the end of its input. Turning that mode off means some doubles no longer read back exactly as the encoder wrote them. The decoder must accept every valid number and convert it exactly, including long digit runs, values that underflow to zero and mantissas scaled by large exponents. It must also keep refusing numbers beyond the range of a double, and the tests need to cover all of these cases.

Today the codec parses with RapidJSON's iterative, encoding-validating and full-precision flags, and a strict handler forwards SAX events into the document. That handler adds its own refusals: malformed UTF-8, numbers outside double range, and "-0" typed as unsigned. Full precision exists so that reals read back exactly as encoded. The trouble is that RapidJSON 1.1.0's full-precision path reads out of bounds on long runs of digits, and its normal precision does not round-trip every double. Neither of the library's own conversion modes is acceptable, so I will stop relying on them.

My plan is to ask the reader for numbers as strings and convert them myself with std::from_chars, which is exact. Staying with the library's conversion and adding a length cap on digits would be the other obvious route. I reject it because valid input such as "1." followed by 5000 zeros would then be refused, and the precision problem with normal mode would remain. The reader still checks the grammar, so I can keep relying on it to reject leading zeros, a plus sign, an exponent with no digits, NaN, single quotes and NUL. The tests should pin those refusals down so the change to string mode cannot loosen them.

The subtle part is what happens when from_chars reports out of range. That report covers both overflow and underflow, and only overflow should fail. Underflow should quietly become zero, as with "1e-400" or "0." followed by 5000 zeros for the deadzone. So I need a helper that finds the decimal exponent of the leading significant digit and adds the written exponent to it. A positive result means overflow. The leading-digit position has to come from the mantissa, not from the written exponent alone. That way "0." followed by 400 zeros and then "5e400" is read as 0.5, and a 300-nines mantissa with ".5e10" still overflows. The exponent accumulation must be bounded so a huge exponent string cannot overflow the counter. A mantissa of all zeros never overflows. "-0" now arrives as text, and I will make it a real, so it counts as a number but never as an unsigned integer. Negative values like "-1e309" must be refused just as positive ones are.

Integers change behaviour too. A value with more than 64 bits, such as thirty digits, now arrives as a number rather than failing at the reader. It should then be rejected by the later range check with "Invalid calibration/threshold". The same goes for "0.0001e309", which is 1e305, fits in a double, and is refused by validation rather than as malformed. A 1 followed by 25 zeros with e-25 must decode to exactly 1.0. The integer path for fields like index still has to accept 4095, which needs a check once conversion moves into the handler.

The tests should pin down each of these. The malformed refusals are the out-of-range numbers with a fraction or a minus sign, plus the grammar refusals above. The two validation messages are the 1e305 scale and the oversized integer. The accepted values are the 5000-digit fraction, the 400-zero shifted mantissa, the underflowing deadzones and the large integer scaled back down. These should reach the existing checks on decoded scale and index.